Exporting a sheet with many distinct texts makes the .xls writer's memory grow with every new text, because the whole shared string table is held in memory until the workbook is finished. Long exports should use about the same memory however many rows and distinct texts they contain. Texts must still read back exactly when they repeat, when they run across record boundaries, and when they contain emoji or other characters outside the Basic Multilingual Plane. The string table's index records must still point at the right strings, so Excel and other readers can open the file correctly.

Today `sharedString` looks each text up in `stringIndex_` and, on a miss, appends it to `strings_`, a QStringList. The hash and the list both keep every distinct text until `globals()` builds the shared string table at `finish()`. Cells already stream to a temporary file, so the header's promise that "a long export is never held in memory twice" holds for cells only. An export where every row has its own project name keeps all those names in memory twice, once as hash keys and once in the list, and memory grows without limit.

My plan is to treat the string table like the cells. Each SST or CONTINUE record is encoded as the strings arrive and written to a second temporary file, `strings_`. Only the record being filled stays in memory. A full index of every text would still grow, so I am replacing it with a bounded cache of the texts met first: at most `StringCacheEntries` entries and `StringCacheChars` characters. A text outside the cache gets a new index and is stored again. That costs file size, not memory, and the usual repeats (column headers, a handful of district names) come early and stay shared. The test needs a way to fill the cache with few rows, so the limits are settable through `limitStringCache`. `globals()` becomes `globalsHead()`, and `finish()` has to copy the streamed table in after it. The SST header's total and unique counts are only known at the end, so the first record's first eight bytes are reserved and written at `finish()`.

Splitting records by hand brings edge cases. A string's three-byte header must never be split from its first character. That first character is two bytes, or four when it starts a surrogate pair. Each continued run needs its own flags byte. A surrogate pair must stay inside one record, so when the room left ends on a high surrogate I take one code unit fewer. If that leaves zero, I close the record and start a CONTINUE record with just the flags byte. Whether the current code splits pairs this way probably needs a look, but the streaming writer must get it right.

EXTSST needs one bucket for every `bucketSize_`-th string: its offset in the stream and its offset inside its record. The total string count isn't known ahead, so I start with buckets of 8. When the list passes 256 entries I keep every other bucket and double the size. `finish()` must still emit no more than 128 buckets, with a count that matches the unique strings. It must also turn the table-relative `pos` into a stream offset once it knows where the SST lands.

The test reads the table straight from the file. The Workbook stream is the first stream and lies in consecutive sectors after the 512-byte header, so its records can be walked directly. The reader decodes every string across CONTINUE records and fails if a record ends on a high surrogate or if bytes follow the last string. It checks the EXTSST bucket count, that the bucket size is at least 8 and that there are at most 128 buckets, and that each bucket's two offsets match the string it stands for. `manyStrings` gains these checks along with the expected total and unique counts.

`fullStringCache` covers a cache full by entry count and one full by character count. For each it checks every cell, the unique count, and how often the districts are stored. It includes one long text spread over two records at most, since per the test's note FreeXL misreads a text spread over three. `surrogateAtRecordEnd` sweeps filler lengths from 4097 to 4104 so that a string's start, or an emoji pair, lands right at the first record's end.